The burn page's temporary files should be cleaned up off the UI thread. A burn's work now lives in a shared per-run work folder, and the image takes a free file name that never overwrites anything a user or another run holds. Closing the page must still delete only the authoring's own copies and intermediates. It must never delete the user's source file or the finished image.

Today the burn page tests call page.OnClose() and then check straight away that the authoring's copy and the intermediates are gone. They can do that because the cleanup probably happens inside OnClose itself. BurnRequest is gaining a shared RunFolder work folder and a deleteTempAfterBurn flag, and BurnOutcome is gaining a shared RunFolder work folder. ImagePathFor is going away, and the image's name is now picked among what may be replaced. With these changes, the removal of the run's files probably moves to background work that ends when the last holder of the folder lets go. The tests would then race that deletion.

So in these page tests, after OnClose, and after waiting for the summary page in the two-task case, I call WaitForAllJobs with a thirty-second limit from platform/Job.h, and only then assert. I prefer this to polling each path with ProcessEventsUntil, because the jobs are not UI events. The assertions themselves stay the same. The user's file keeps its text, the listed copy is gone, every intermediate is gone, and the image still exists.